The More Motors window can open too short for its list, so a vertical scroll bar appears even when the screen has room to show every line. The cause is probably lines drawn in a fallback font that are taller than the list's own face. The window should open tall enough to show the whole list wherever the screen allows, as it already does for width.

Today `height_for_lines` multiplies the document's block count by `QFontMetricsF::lineSpacing()` of the list's font. It then adds twice the document margin, twice the frame width, and a scroll-bar extent when the lines are wider than the window. That only holds if every line is laid out in the list's own face at that spacing. When a line uses glyphs the monospace face lacks, the layout takes a fallback font, and that line can be taller than the estimate. The window then comes up short, and a vertical scroll bar appears although the screen has room.

Instead of estimating from font metrics, I'll sum `blockBoundingRect(b).height()` for each block from the document's layout. That is the height the list actually uses, fallbacks included. It needs `QAbstractTextDocumentLayout`. The margin, frame and scroll-bar terms stay as they are. Other callers of `height_for_lines` probably still need a look, but its signature does not change.

The existing test already checks width, so I'll pin height the same way. Either the list's vertical scroll bar has a maximum of 0, or the frame is at least as tall as the screen. This runs for each placement in the test loop.